At start-up the application launches a background job on the global thread pool just to pre-read the system font list. This warm-up complicates start-up, and any benefit is not clearly established. Start-up should go straight to locale and translation setup, with no background font task.

Today korvanelAppMain begins by handing a lambda that calls QFontDatabase::families() to QThreadPool::globalInstance(). The comment justifies it as reading the font list once, off the main path, relying on the font database's own lock. In practice it adds a worker thread that touches the font system while the main thread is setting up the locale and translations. Whether the lock truly makes that harmless, and whether the prefetch ever saves measurable time, is uncertain. It also leaves a pool task that may still be running while the application shuts down. I'd rather drop the warm-up entirely than move it or guard it, because the main thread will load fonts on demand the first time text is measured anyway.

With the call gone, the QFontDatabase and QThreadPool includes have no use here and go too, unless something else in the file still needs them, which I should check. Start-up then begins with QLocale::setDefault for French/France followed by chargerTraductions, which stays the same. I should also check whether any other code relies on the global pool having been started. A test only needs to confirm the window still opens and renders text correctly, with no background task queued at launch.